Setting a file's modification time to a moment before 1970 that has a fractional second does not work: the nanosecond part comes out negative, so the time is rejected or stored wrongly. Pre-epoch moments with sub-second precision should be stored exactly and read back unchanged.

Right now File::setModified casts the time since the epoch to nanoseconds. It then splits that count with integer division and remainder by 1000000000. For a positive count this works. For a negative one, C++ division truncates toward zero, so the remainder is negative. A moment of one day before 1970 plus 250 ms gives a seconds value of -86399 and a tv_nsec of -750000000. futimens expects tv_nsec between 0 and 999999999, so the call probably fails or stores the wrong time.

The fix is to floor to whole seconds with std::chrono::floor rather than truncate, then take the nanoseconds of what is left. That left-over part is never negative. I'll cast explicitly to time_t and long for the timespec fields. I'll rename the existing test to reflect that it checks fractions are kept. It should also round-trip a moment of -86400 seconds plus 250 ms through setModified and modified(). That covers the negative-remainder case, and the existing post-1970 case with 42 ms stays in place.